On the installer road, SetPromptForUser creates a new key on the smart card for every request. When the request then fails, the key stays on the card. Refused requests are expected on this road, because the signer is never initialised. Since every call makes a fresh key and the card holds only a few containers, repeated runs fill the card. A failed request should leave no new key behind.

Today SetPromptForUser builds the request step by step inside a do/while(false). Each step that fails calls fail and breaks out: InitializeFromRequest, Enroll and the ones before them. After the loop it calls CoUninitialize and returns hr. Nothing ever undoes the key that was generated for the card. The signer is never initialised, so the CA refuses the request; the test expects "Error in Enroll: 0x80094004". The installer ignores that refusal. Each run therefore leaves one orphaned container behind.

I'll clean up right after the loop, while COM is still initialised, and only when hr failed and key holds something. I'd rather not delete through the COM object. Instead I'll take the key's ContainerName and ReaderName and delete the container with CryptAcquireContextW and CRYPT_DELETEKEYSET on the smart card provider. I'll use the reader-qualified name so the right card is addressed. If the container name is empty, the key probably never reached the card, so I do nothing. If the reader name is empty, I fall back to AskForCard, and if that finds no reader I skip. I'll present the PIN first with PresentCardPin so the delete can run with CRYPT_SILENT. Failing to delete must not change hr, so it only gets logged. The header comment should mention the cleanup. The test should check that the card is left with exactly one container and that the "could not remove key container" message never appears.